Print preview of long reports (lists) has to lay out and hold every page before anything appears. The whole report is prepared up front, and nothing shows that work is underway or lets the user stop it. Preview, printing and PDF output should lay out only the pages actually shown or printed. Printing should report progress and be cancellable, so long lists stay responsive. The record-sheet tests must keep checking that the preview opens and at what zoom.

Today paint() and writePdf() take a ReportDocument, which holds every ReportPage in memory. The preview goes through QPrintPreviewDialog, which renders through a QPrinter via paint(), and that loops over document.page(i) for all pages in the device's ranges. For a long list that means building and holding the entire report before the first page is visible. Instead of building a lazier ReportDocument, I'm introducing an abstract page source with name, pageLayout, pageCount and layoutPage. ReportDocument becomes one implementation, and a list report can lay out single pages on demand. paint() calls layoutPage just before drawing each page. It counts the pages selected by the ranges first so that a progress callback can be given done and total, and it ends the painter and returns false if the callback asks to stop. A separate paintPage lets a custom preview dialog draw one page at a chosen dpi without a paged device.

That preview dialog replaces QPrintPreviewDialog, so this test file has to look for the new dialog class as the active modal widget. It reads the zoom straight from the dialog rather than digging out a QPrintPreviewWidget child. The tests should still pin that the preview is shown and rejectable, and that the zoom factor is set. The other callers of paint and writePdf probably need a look too.